Resetting the configuration from the tray menu, and confirming the prompt, should leave the monitor window exactly as a first start would. Today leftovers from the previous session can survive the reset. These include history collected for the old monitors, a hover card still open for a box that no longer exists, and a tray badge still showing the old overall state. After a reset there should be a single monitor with empty history, still checking, no hover card, and no badge. Users who reset expect a clean slate, not stale status that no longer matches anything on screen.

When the dialog handles TrayCommand::ResetConfig and the user answers yes, it rebuilds the table from a fresh configuration, and the table ends up with one box. The pieces that hang off the old boxes probably do not all follow. I need to check whether the history of the box at index 0 is recreated or reused from the old session. I also need to check whether the hover card, tracked by HoverCardBox, is closed when its box goes away, and whether the tray badge is recomputed from the new table. A card pinned to box 2, or a Green badge that outlives the monitors it summarised, would be wrong after a reset.

I'd rather have the reset go through the same teardown path the dialog already uses when boxes disappear than patch each symptom separately. The hover card should be hidden and its box index cleared to 0 whenever the box it points at stops existing. The badge should be derived from the current monitors. With only one monitor that is still checking, the badge should be None, not the last colour seen. Each box's history should start empty, with Count and Changes both at zero and the status CHECKING.

For the test, I start with workers and wait for real history (at least five entries on box 1) and a Green badge. Then I rest the pointer on box 2 so a card is open. Before the reset I swap WorkerStarter for a no-op. That way the new first-start monitor stays exactly as loading leaves it, and nothing races the assertions. To answer the confirmation, the fixture keeps a pointer to its ScriptedPrompts and queues "yes". It also hands the prompts the dialog as its window, in case the reset prompt is parented to it. I still need to check whether ScriptedPrompts already has that Window member.

The test then pins these outcomes: NumBox is 1, the history is empty and CHECKING, the hover card is not visible, HoverCardBox is 0, and the badge is None. All of these are checked right after OnCommand returns, so the reset has to do its cleanup synchronously.